Report printing does too much font and clipping work for every record. Designs call ApplyFont and the style setters (bold, italic, underline, strike-out) for each record even when nothing changes, and each call throws the device font away, so it is built again. ClippedText also sends every cell to the device with a clip, which costs a clip path and a saved state per cell even when the text fits easily. Long reports should print faster. Output must not change: text that crosses a cell's edge, even by an italic overhang or an accent, must still be cut at that edge.

At the moment ApplyFont always stores the name, clamps a positive size to at most 32767, clears bold, italic, underline and strike-out, resets colour and rotation, and calls invalidateFont. SetBold and the other style setters call invalidateFont as well, whether or not the value changed. invalidateFont resets deviceFont_ and metrics_, so the next measurement or draw builds a QFont and a QFontMetricsF again. A report that sets the same font and styles for every record pays for that every time. ClippedText, for its part, always sets c.clip to the cell rectangle before deviceDraw. For a PDF or printer device that probably means a clip path and a save/restore pair for each cell.

For the font, the fix is to invalidate only when something changed. ApplyFont computes the new size first, the clamped size or the current fontSize_ when the size is not positive. It counts as "same" when the name and size match and no style flag is set, since ApplyFont clears the flags and that changes the font too. Colour and rotation are still reset, but neither is part of the device font, so they need no invalidation. The four setters pass through a small setStyle helper that returns early when the value is unchanged.

For clipping, I want to drop the clip only when the text is known to fit. Measuring the whole string through QFontMetricsF::boundingRect for every cell would bring back the cost I'm removing. Instead I cache, per font, the advance and ink box of each Latin-1 character, held in a lazily allocated array of 256 entries. Each entry is Unknown, Missing, Blank or Inked. The text's ink box is the union of the inked glyph boxes, shifted by the advances added up so far, then tested against the clip with a one-unit margin on three sides. The right side gets a larger spare of one plus a quarter of the device font's pixel size, because shaping, kerning or ligatures can move glyphs away from the simple sum of advances. Whenever I'm unsure I keep the clip. That covers rotation, underline and strike-out (their lines aren't in the glyph boxes), empty text, any character above 0xff, characters missing from the font (a fallback font would draw them), and all-blank text, where left stays above right. Accents such as Å and ö stay within Latin-1, and their ink box includes the accent, so they fall under the top check.

The cache belongs to the font, so invalidateFont must reset glyphInk_ together with deviceFont_ and metrics_. The header needs the GlyphInk struct, the mutable unique_ptr to the array, and declarations for inkInside and setStyle. It also needs array and memory includes, and this file needs limits for the initial min and max values. Both new members are private. The cache is mutable because inkInside is const.

The main risk is skipping a clip that was needed, and that would change output. A test should render rows in Arial at 36 points to PDF. The rows should include plain text, a word with a wide glyph ("Wolf"), accented text ("Ångström"), and italic "fifty", which brings a ligature and overhang. The first pass finds each row's rightmost ink with a wide clip. The second pass sets the clip edge 0.03 inch inside that, then checks that the ink still reaches close to the edge and never goes past it by more than about two pixels. That shows a small overhang is still cut. The wide pass shows whole text still prints.

Performance gains aren't easy to assert in a test. I'll rely on the recorded-document test still printing unchanged, as a check that dropping redundant invalidations alters no output.